The command-line firmware command does not hold to the firmware window's rule for file names. It accepts any name, even with --check. It also says nothing when the HEX file has no end record. The command should refuse a name that the window would refuse, and say why. It should also warn that the door phone will then stay in its loader, just as the window will.

Today commandFirmware reads whatever path it is given, up to kFirmwareFileLimit, and parses it. The window refuses a name shorter than 8 characters or one not ending in .HEX, but that check lives only inside FirmwareWindow::openHexFile. So the command line and the window disagree about which files are allowed. I'm moving that rule into a shared hexFileNameFault, which returns a reason or an empty string. The command calls it before it reads the file. On a fault it prints the path through terminalText, then the reason and "nothing was sent", and returns kExitDiffers.

The check has to run before the --check branch, so a check never passes a file that the real run would refuse. After parsing, if hex.image.hasEndPacket is false, I print kNoEndRecordWarning to io.err. It goes out in both modes, but it is only a warning and does not change the exit code. Tests should cover a short name, a wrong extension, a ".hex " name with a trailing space that passes, and a file without an end record that still succeeds but prints the warning.